Cutting many clips from one long FLAC file is slow: each clip walks the frames again from the nearest seek point, or from the first frame, up to its own slice. The cost grows with every clip, and splitting a long recording into short pieces is the worst case. Later clips of the same source should start near their own slice and reuse what earlier clips of the run learned about the frames. The output must stay byte for byte the same. The run also needs to learn when a clip reached the end of the media, so it stops asking for later, empty pieces.

Today `FlacFrameWalk::WriteMedia` starts the rebase, calls `JumpToSeekPoint` to find a first sample, and then reads every frame from there. For each frame it asks `InSlice` whether the frame is copied or lies past the slice end. Nothing carries over between the jobs of one run, so the frames before each slice are read again and again. The generic `MediaParser::CopyFrames` now binds to a frame index shared through the job control and jumps through it. I want the FLAC walk on the same footing, so the run's per-source index serves it too.

FLAC is harder than the generic walk because frames carry numbers that the walk tracks in `numbering_`. A jump must restore that state, not just a position and a time. So every `FrameIndex::kStride` frames I note the reader position, the frame's start sample and the numbering taken before `ReadFrame`. I want the numbering as it was before the frame, because a walk that resumes there reads that frame again. This matches the generic walk, which probably relies on the reader still standing at the frame's start after its header is read; I should confirm that `ReadFrame` behaves the same.

The jump itself belongs in a small helper called right after `JumpToSeekPoint`. It turns the slice start from milliseconds into samples using the stream's sample rate, and it uses a mark only when the reader has actually moved. The shared `JumpThroughIndex` moves only when a mark lies past the cursor, so a mark before the seek point is ignored and the seek point wins. Because the conversion rounds down and the mark is at or before that sample, no frame of the slice is skipped.

I also move `past_end` out of the loop. If the walk ends without hitting the slice end, the slice ran to the end of the media, and `MarkMediaEnded` tells the control that no later slice holds anything. Tests should cut several slices of one FLAC with and without a shared index and compare the bytes, including the frame and sample numbers. They should also check a slice whose nearest mark falls before the seek point, and that the media-ended flag is set only when the walk did not stop at the slice end.